When a transaction with the unit goes wrong, the result is too coarse. A command the unit denies for the port's privileges ends the same way as a corrupted or too-short reply, so callers cannot tell the two apart. When the unit simply stops answering, the progress line still shows only the step it was on, and nothing tells the user that no reply came. I want a denial reported as its own kind of outcome. I also want a time-out to leave a progress line that names the step and says the unit did not reply, so each page doesn't have to word this itself.

At present the outcomes test sorts a denial at the second command under Outcome::Refused, the same kind used for a short reply or data the page refuses. For progress it only checks that progress.size() equals the number of commands sent. That count is all that is pinned. Nothing checks what the lines say, and nothing checks how the line reads after a time-out. The cause is in the runner. Refused covers denied, corrupted and unfit replies alike, and a TimedOut outcome leaves the progress line as it was at the last step.

I am giving the Outcome kind a separate value for a denial. Refused will then mean only a corrupted reply or one too short or unfit for its data. The runner itself will report the time-out on the progress line, by following the step's text with the shared no-reply text. The alternative is to let every page write its own failure text for a time-out, but then each page words it differently. So the pages now need to leave the line alone for a time-out. The script editor's download path already skips its failed text when the outcome is TimedOut, and the network page's failed-read test expects the last line plus the no-reply text. Other callers that test for Refused, expecting to catch denials, still need a look, because a denial will no longer match.

The test gets a lastLine column and compares each of the first sent progress lines against "step %1". The test's plan probably names its commands that way. It then compares the final line with lastLine. This makes the time-out case strict. The lines for steps 0 and 1 must stay intact, and the final line must be "step 1: no reply from the unit". So the runner has to add a further progress line rather than rewrite the one before it. The denied, link-lost, short-reply and refused-data cases must all end on "step 1" with no suffix, so only a time-out adds the text. Completed ends on "step 2".

There are two edge cases. In the not-connected case nothing is sent, so progress stays empty and the last line compares as an empty QString. And progress.value(i) returns an empty string for a missing entry, so a run with too few lines still fails the loop.